The component info panel source still includes the screen layout from its old location under the screens folder, which has moved to the layouts folder. It also owns the generic number-to-text helper. Other front-end code needs that helper and the panel's text type without depending on the panel, so they should live somewhere shared.

Today ComponentInfoPanel.cpp includes "frontend/screens/ScreenLayout.h". The screen layout now lives under frontend/layouts, so that include has to point at "frontend/layouts/ScreenLayout.h", as the other users of the layout are changing to. The file also defines FormatNumber, which turns an int64_t into a u16string by widening the digits from std::to_string. The header declares that function next to SInfoText, a struct holding either a string-table id or a literal. Neither belongs to the panel. They are general building blocks for info texts, and other screens that want them should not have to pull in the component panel.

I'm moving SInfoText into a shared header, frontend/campaign/InfoText.h, and having the panel header include it. I'm dropping both the definition and the declaration of FormatNumber here, and it probably moves to that same shared place. I need to check that every caller of FormatNumber still resolves it through the new include, and that its output stays the same, for example with negative values. A test should pin that BuildComponentInfo still yields the same SInfoText rows, including the last row showing the count when it is 1 or more.